When a track is encoded again from the audio that two reads agree on, its loudness is registered with the ReplayGain bookkeeping as soon as the re-encode starts. That happens before we know whether the new file will be published. If the re-encode fails, the old copy stays on disk, yet the gain figures may reflect audio that was never published. The loudness of the agreed audio should count only once its file has actually replaced the copy. Otherwise the track and album gains should be left as they were.

Today EncodeAgain asks Gains_->Started(job, output) for a meter right away and wires it into the TKeptAudioInput. From that moment the gain tracker owns the measurement for the job. FinishEncodingAgain later decides whether the staged file is whole and publishes it, or keeps the first copy and calls AgreedAudioNotEncoded. In the second case nothing withdraws the loudness already handed to Gains_, so the gains can describe audio that is not on disk. The cause is ordering: the meter's result is committed at start, not at publish.

I'll let the slot own the meter. EncodeAgain creates a fresh TLoudnessMeter in Slot.Meter when Gains_ is set and gives the input a raw pointer to it. In FinishEncodingAgain, inside the same try that publishes the staged file and calls AgreedAudioEncoded, I hand the meter over with Gains_->Remeasured(job, std::move(Slot.Meter)). If publishing throws, the meter never reaches Gains_. Undoing a started measurement on failure would also work, but it needs an undo path in the tracker, while deferring the handoff keeps the tracker simple. The job index moves to the top of FinishEncodingAgain because Remeasured needs it before Slot.Job is cleared. Slot.Meter is reset at the end either way.

In the slot, Meter has to be declared before Input so that Input is destroyed first and never points at a freed meter. Remeasured needs adding to the gain tracker, and it probably must replace the job's earlier figure rather than add to it. A test should fail a re-encode and check that the gains are unchanged. It should also check that a successful re-encode replaces the job's loudness exactly once.